`--months` only accepts months in increasing order within one calendar year. A winter season across the year end, such as December–February (DJF), cannot be asked for, so users cannot build DJF series. `12-2` is simply rejected. `6-8,7` and `1,12,2` are accepted quietly as plain sets.

Wanted:
- A season across the year end, written as `12-2`, `12,1,2` or `11-3`, labelled by the year of its last month.
- Clear errors for lists in an impossible order or that name a month twice.
- A way to see what brix_eli's two input files hold, printed as JSON: `brix_import --inputs XY RECON [--order 1|2]`.

Today `to_months` walks the comma-separated list. Each item is either one month or an `a-b` range. It rejects anything outside 1 to 12 or with `a > b`, and marks the months in a `Months` array of 13 bools. The order of the items is lost and duplicates collapse. The only error is the single "within one year" message. So `12-2` fails because `a > b`, and `12,1,2` is read as January, February and December of one calendar year. That is not DJF at all.

The root problem is that a set of flags cannot express a season. The tally needs several things a bool array cannot carry:
- whether the months wrap round the year end;
- which months come before the end, so that a December step can be labelled with the following year;
- which calendar year each month of a labelled season falls in, for the gap messages, which should name months like "2002-02".

So I am replacing `Months` with a `Season` type in its own header. It has `has`, `wraps`, `months` in season order, `year_of` and `text`, and its own `parse`. I could have extended the parsing loop here. But the rules about order and wrapping belong with the type that the tally and the error texts also use. Here I only translate its `std::invalid_argument` into `UsageError`, so the command line still reports usage errors the same way. `Options::months` becomes a `Season` whose default is every month, replacing the hand-written array.

The edge cases are where the parsing rules matter:
- A list that wraps round, like `10,11,12,1`, must be taken as a season and not rejected.
- A wrap anywhere other than December to January, like `2,1`, makes no year. The error should suggest the increasing reading.
- An order like `1,12,2` is ambiguous. The error should offer both readings: 1,2,12 within one year, or 12,1,2 as a season.
- A month named twice, as in `6-8,7`, is now an error instead of being silently merged.
- Years: the first season of a series whose December is missing is left out as incomplete. A gap inside the range still fails and names the calendar month that is missing.

The usage text has to say all of this, including that a wrapping list is a season and not three months of one calendar year.

The second need is `--inputs`. I treat it as its own mode, recognised only when it is the first argument, so it never mixes with the import options. It takes exactly XY and RECON, optionally followed by `--order 1` or `--order 2`; any other count or value is a usage error. `Command` gains a `kInputs` kind plus `xy`, `recon` and `order` fields defaulting to 1. `Command` is brace-initialised in the help and version returns, and those returns spell out the new fields too. `main` needs a branch that calls the input describer with the read mode from the environment, fails if either file cannot be opened, and prints the JSON. The usage text gets a paragraph for this mode as well.

Tests should pin down each case through the existing rules table:
- `--months 12-2` leaves out 2000 and 2004 and labels DJF by its January year.
- `10,11,12,1` is accepted.
- A missing February fails and names "2002-02".
- `2,1` and `1,12,2` give the order messages with their suggested readings.
- `6-8,7` reports "names a month twice".

To see the left-out years, the helper's output now starts with "left out:" listing `report.incomplete`. Argument checking for `--inputs` deserves a small test of its own as well.